BeginAnimStream, WriteAnimFrame and FinishAnimStream are still stubs that report "not yet available". The only way to produce an animated GIF today is to build a whole anim in memory and call SaveAnim. Scripts should be able to open a GIF stream of a given size, add brushes as frames one at a time with their own position, delay, colour count, dither and transparency, and then finish the stream to write the file. Streams left open should still be written when the anim library shuts down. The MJPEG format should say it is not available instead of failing silently.

Today AddBitmapGifFrame does two jobs. It allocates a pixel buffer the size of the writer, zero-filled, and copies the bitmap into it from the top-left corner, clipped to both sizes. Then it quantises the buffer and adds the frame. That fits SaveAnim, where every frame is exactly the anim's size. A stream frame is different: it comes from a brush of any size, placed at an x/y offset, and where the brush does not cover the frame the background should be the transparent colour, not black. So I want to split the function. CopyBitmap will draw a bitmap at (left, top) into a caller-owned buffer, clipping on all four sides, which means starting the loops at max(0, -top) and max(0, -left) so negative offsets work. AddPixelsGifFrame will only quantise and emit. SaveAnim keeps its behaviour: a zero-filled buffer of anim->width by anim->height with the bitmap copied in at 0,0.

ReadGifOptions reads colors, dither and transparency but not delay. SaveAnim overwrites options.delay with GetAnimFrameDelay for every frame anyway, so reading "delay" there does no harm. For WriteAnimFrame, though, the option table is the only source of a per-frame delay. I will add delay there instead of writing a second options reader. WriteAnimFrame also reads "x" and "y" from the same table and passes them through ResolveXPosition and ResolveYPosition against the brush and writer sizes. That probably lets the usual special position values, such as centring, work the same way as elsewhere.

I could model streams as anims and reuse SaveAnim at the end. That would keep decoded frames around for no reason. The GifWriter already builds the file incrementally in memory. So each stream will be a small struct holding its id, the target file name and a GifWriter, kept in a vector of unique_ptrs. Finishing means calling FinishGif and then WriteWholeFile, with the same error-argument handling for kErrCannotWriteFile that SaveAnim uses. FinishStream takes the entry out of the vector before it writes, so a failed write does not leave a dead stream registered.

There are several edge cases in lookup and creation. FindStream has to tell the two kinds of id apart. A handle that is not found gives kErrObjectNotFound. A numeric id gives the "Could not find anim stream %ld!" error, which I am giving the code 1341 as kErrAnimStreamNotFound, with the number set as its argument. In BeginAnimStream, an explicit id that is already in use finishes the old stream first, writing its file, and that error is ignored. An automatic id uses the stream's own pointer as the handle and pushes it back to the caller. Other inputs are rejected with kErrWrongUsage: an empty file name, a width or height below 1 or above 65535, and any format other than GIF or MJPEG. MJPEG goes to CommandNotAvailable. In WriteAnimFrame, a brush without a bitmap maps to kErrOutOfMemoryCode, the same as a missing image in SaveAnim.

Outside this file, the three VL_NOT_YET stubs have to go, and the real commands need declaring next to CmdSaveAnim. FreeAnimLibrary must call FinishAllAnimStreams before FreeAllAnims, so that unfinished streams still reach disk at shutdown. I should check that the command table entries for these three names now point at the real functions.

Tests should cover these cases:
- A two-frame stream is finished and the GIF carries both frames at the stream's size, with their delays.
- A brush placed at a negative or overhanging offset is clipped and does not crash.
- Uncovered pixels take the transparency colour when one is given, and black otherwise.
- An unknown numeric stream id gives error 1341 with the number as argument, and an unknown handle gives kErrObjectNotFound.
- Reusing an id writes the earlier file.
- MJPEG reports not available, and zero sizes give wrong usage.
- A stream left open is written when the library is freed.
- SaveAnim output is unchanged for an existing anim.